The audio player only reports how many PCM bytes are waiting in its pacer. Callers cannot see how much audio SDL's output queue still holds, or the byte rate of that audio. Without these they cannot work out the real playback latency or convert buffered bytes into time. Both values should be exposed, and each should be 0 when no device is open.

Today SdlAudioPlayer::QueuedBytes takes lock_ and returns block_->pacer->Buffered(), or 0 when block_ is null. That covers only audio the pacer has not yet handed on. Anything already queued to the SDL device is invisible, so a caller that estimates latency from QueuedBytes underestimates it. The caller also has no byte rate for turning bytes into seconds, unless it keeps its own copy of the rate, bits and channels it passed to Open.

I'm adding two accessors that follow the same pattern as QueuedBytes: take lock_, return 0 if block_ is null, and otherwise read from the open block. Device-queued bytes come from SDL_GetQueuedAudioSize on block_->device. The byte rate comes from the pacer's ByteRate, so the player and the pacer cannot disagree on it. The header comments document the zero-without-device case.

Tests should check that both accessors return 0 before Open and after the device is gone. After Open, ByteRate should match the rate, bits and channels that were passed in; probably that is rate × channels × 2, but that depends on the pacer.